When a short-answer question with a `*` wildcard is exported to QTI, the wildcard is lost. The answer is written as a plain star, and the export only reports "a short answer's * wildcard, written as a plain star". So "Par*" accepts only the literal text "Par*". The wildcard should survive export so that the item still accepts the same responses. Case-insensitive answers should stay case-insensitive. Reading the file back should give the same accepted answers and case setting. Patterns that don't correspond to an exported answer should not be read as answers.

Today the QTI writer handles a short answer as a correctResponse, plus a mapping when there are several answers or case does not matter. That means every answer is matched exactly as typed. `keyNotCarried` detects an unescaped `*` with a regular expression and returns a not-carried message. The test `wildcardNotCarried` pins that message down for "Par*". On the reading side, `numberComparisons` walks responseProcessing looking only for `equal` and `equalRounded`, so no other condition can produce an accepted answer.

QTI has a condition that fits wildcards: `patternMatch` with an XML Schema regular expression, which matches the whole text. So when any accepted answer has a wildcard, I plan to write responseProcessing with one `patternMatch` per answer, wrapped in `or` when there is more than one. Each pattern comes from an `answerPattern` helper. A `*` becomes ".*", and when case is not kept each letter becomes a class of its two cases. A mapping cannot express case folding for a wildcard, which is why classes are needed. In that case the declaration gets no correctResponse, because a plain string would misstate the key. Escaping matters here. "\\*" in the accepted answer is a literal star, and characters such as `.`, `[`, `-`, `(`, `)` and `?` must be escaped in the pattern so they are not read as regex syntax.

On reading, `numberComparisons` becomes `readProcessing`, which also collects `patternMatch` patterns. `shortAnswerKey` then turns each pattern back into an accepted answer through `patternAnswer`. That function only recognises the exact form `answerPattern` writes, and reports whether the letters were folded. Any folded pattern clears `caseSensitive`. A pattern in some other form, such as "[0-9]+", is ignored, and the correctResponse stays the key. `keyNotCarried` is removed, so its caller probably needs updating too.

For tests, I will drop `wildcardNotCarried` and add round trips. One mixes plain and wildcard answers with case folded: "resolv.conf", "/etc/resolv*", and "a\\*[b]-(c)?", which has an escaped star and regex metacharacters. The other is a case-kept "*.Service". A read test should check that a foreign pattern is skipped and the item reads as a case-sensitive "42".